The encoder now also tries, for each frame, a restart with a fixed predictor or one fitted to that frame, and keeps it where it is smaller. That makes computing predictions over a weight set far more frequent. On AVX2 this still runs element by element, so encoding is needlessly slow. It should use the vector path and give the same results.

Today the AVX2 ops in McLmsAvx2Ops compute the prediction sum with a scalar loop. It casts each history and weight to uint32_t, multiplies, and accumulates with wrap-around. adapt already works in blocks of 16 and finishes the tail separately. I want a vector dot product that uses load, _mm256_madd_epi16 and sum_lanes. madd forms int16 products and adds adjacent pairs into int32. Those sums wrap modulo 2^32 just as the scalar uint32_t arithmetic does, so the result matches bit for bit, even at -32768 times -32768.

I skip a tail loop. I step in whole blocks of 16 and rely on weights past count being zero, so those lanes add nothing. This holds only if every caller pads its weight buffer to a multiple of 16 with zeros, and its history buffer far enough that reads up to the next multiple of 16 stay in bounds. I still need to check both, and whether load needs alignment. A count of 0 gives 0. A test should compare the new sum with the scalar one for counts that are and are not multiples of 16, with random and extreme values.